The check for whether a served disc image holds a Blu-ray is written twice, once for ISO 9660 images and once for UDF images, and the "is the last path component BDMV, ignoring case" test is copied in several places too. These copies can drift apart. Both image formats should answer the Blu-ray question the same way, and each name test should be written once and shared.

Right now `volumeHoldsBluRay` branches on `volume.iso`. The ISO branch lists "/" through `Iso9660Volume::list` and confirms with `getattr` that an entry named BDMV (any case) is a directory. The UDF branch opens the root with `udfread_opendir`, reads at most `kMaxFolderEntries` entries, and checks `d_type == UDF_DT_DIR`. The question being asked is the same in both, so I want to write it once on top of `volumeList` and `volumeGetattr`, which probably already choose the format for the other operations. I still need to check that `volumeList` bounds a UDF root listing the way the `kMaxFolderEntries` loop did. I also need to check that `volumeGetattr` reports a UDF directory as `S_ISDIR`.

The cases that matter are a lowercase "bdmv" folder, a plain file named BDMV (which must not count), and a root that fails to list (which gives false). Separately, the trailing-slash and last-name logic is repeated in the confinement code and in `mayHoldBluRayDisc`. I am moving it into one case-insensitive helper in the path utilities that allocates nothing, because it runs just before the process is confined. Tests should cover both image layouts with these names. Pulling the mount-in-a-child steps into a shared test fixture helper makes adding those cases easy.